The rebalancer and the media scanner each carry their own copy of the rule that decides which files count as media. That rule strips the parking and probe markers left by copies, moves and rebalances, checks for the .mxf, .omf, .aif and .wav extensions, and skips dot-files. The two copies must agree. If they drift, the rebalancer's projected folder counts stop matching what the scan lists, and a folder can end up over the per-folder file limit. Both places should apply one shared definition, so that they cannot disagree.

Today the rebalancer has nameBeforeMarker, hasMediaExtension and isCountedName. isCountedName rejects names that start with a dot, then checks the media extension of the name in front of any ".__copyreplace_", ".__movereplace_" or ".__rebalprobe_" marker. The scanner has the same marker table under the name judgedName and its own hasMediaExtension. It repeats the dot check inline in scanFolder, once while listing and once while building records. The comment on isCountedName says why agreement matters: every listed media file moves with its clip, and counting fewer lets a folder sit at 5,000 while the plan thinks 4,995. Nothing keeps the copies in step except care.

I am moving the marker stripping and the extension check into a shared scan/medianames header. It will hold nameBeforeParkingMarker, hasMediaExtension, and one isListedMediaFileName that combines the dot check with the extension test. The rebalancer passes that function straight to countFolderFiles. isPinnedName keeps its logic, comparing the stripped length with the full length, but now uses the shared marker function. The counting comment moves to the call site. In the scanner, both spots in scanFolder call isListedMediaFileName. The scanner's isListedMediaName, which has no dot check, stays and calls the shared pieces. The mxfCount line keeps its plain ".mxf" test. I am not making the rebalancer call into the scanner, because the rule belongs to neither one.

Edge cases to keep exact: a marker is only stripped when it sits past position zero (pos > 0). lastIndexOf is used, so the last occurrence of the first marker in the table that is found wins. Extension matching ignores case. A test should pin dot-prefixed parked names as not counted. It should pin "clip.MXF.__rebalprobe_x" as counted and pinned, "x.txt.__copyreplace_y" as not counted, and a name that starts with a marker as judged whole. It should also check that rebalancer counts equal scanner listings for a mixed folder.